The export benchmark measures only the two CSV runs, plain and gzip. For LD it just prints "LD export: not part of this build yet". Now that the LD conversion exists, the benchmark should time it the same way. That means throughput, extra peak memory, the longest event-loop stall and the number of progress signals, measured on the same decoded log. LD includes GPS and lap channels, so it is probably the heaviest format. Leaving it out hides whether an LD export keeps the UI responsive or uses too much memory.

Today the benchmark's main sets up a LogExportJobs with a names provider and loops over a small table of runs. Each entry has a display name, a format number, an output path and the file actually produced, and runJob reports the metrics for it. After the loop it prints a placeholder line for LD. The jobs object needs an LD exporter before format 3 can run. It takes a callable with the input path, output path and a reporter, so I will supply one that builds the context the LD converter expects and calls LdExport::convertVlogToLD.

That context needs a GPS detector, a sensor lookup and a dashboard start point. I will create one GPS object outside the lambda and capture it by reference so it lasts through the job. A real lookup would pull in sensor configuration the benchmark does not have, so I will use a synthetic one instead. Every id counts as found. Ids 100 through 163 count as custom, and every third id is a float. Names, short names and channel ids are derived from the id, with channel ids at 1000 plus the id. This gives a mix of channel types with no external data. The start point is a fixed coordinate with a 90-degree course, so lap alignment and the gain/loss channels probably do real work instead of idling.

After that, LD is one more row in the runs table, with "bench.ld" as both the output name and the produced file. The old placeholder print goes away. The row should show non-zero output bytes and a sane throughput. If the bench.ld file is missing, something is wrong with the LD exporter wiring, not with the metrics.